If the Delta T table is damaged, or the moon (satellite) tables are missing or damaged, the program carries on at startup without saying anything, and results may quietly be wrong. The user should get one clear warning at startup for each such fault, so they know the reference data cannot be trusted.

Right now RunStartup checks the screen size and may warn about it, sets LargeScreen, and then goes on to the colour flags. Nothing at that point looks at the Delta T or satellite reference tables. The computations that use those tables skip past bad or missing data without a word, so the user never finds out. I'll add two queries, DeltaTTablesFault and SatelliteTablesFault. Each returns an empty string when its table is fine and a user-facing message when it is not. Startup shows each non-empty message once through Prompts().Message, with a warning icon and a new kReferenceTablesTitle. I chose startup because it already runs once and already shows the screen-resolution warning. Warning from inside the computations would either repeat the message on every call or need extra state to stop the repeats.

Both table functions need to exist in the deltat and satellites components, and the new title constant needs to be defined, probably next to kSystemSettingTitle. The two checks are independent, so both messages can appear. Startup must continue after either one. Tests should cover four cases: good tables give no message; a damaged Delta T table gives exactly one message; missing moon tables give exactly one message; and two faults give two messages in the order Delta T first, then satellites.